The HTML reference filter takes its input in pieces, and a numeric character reference whose digits run past the end of a piece makes it start over. The next piece rereads the reference from its "&", so a reference with a very long run of digits, arriving in many small pieces, costs time that grows with the square of its length. The filter should do work in proportion to its input, however the text is split. Every reference should still decode to the same character as when read whole. Tests need a way to observe how much the filter has read.

Today `reference` reads a numeric reference in one go. It takes the optional "x", then loops over the digits and builds `value`, saturating at 0x110000 once it passes 0x10FFFF. If the digits reach the end of `m_buf` and this is not the last piece, it returns 0. `filter` then keeps everything from the "&" on in `m_buf`, and the next call scans those digits again along with the new ones. Each new piece therefore costs the whole run read so far, and a long run fed in small pieces turns quadratic.

My plan is to carry the partly read number across pieces rather than keep its text. The digit loop moves into `digits`, which adds into the member field `m_number`, in the base that `m_hex` holds. When the digits run out at the buffer's end, `reference` records the state it was called in as `m_numberIn`, switches to a new `kNumber` state, and returns the bytes it consumed so they leave `m_buf`. The next call lands in `step`'s `kNumber` case and reads on from there. I could instead remember an offset into the retained text, but that still keeps the text in memory, so carrying the value is simpler. The saturating arithmetic already keeps the value bounded, so holding it across pieces changes nothing about which character results.

The boundary cases need care. The next piece may begin with ";", which is consumed and ends the reference. It may begin with something that is not a digit: then nothing is taken, `endNumber` emits the character and restores `m_numberIn`, and that byte is read again in that state. This is why the case calls `step` again when it took nothing, since returning 0 would mean "need more input". If the input ends while still in `kNumber`, `filter` has to call `endNumber` before flushing what is left. A bare "&#" or "&#x" at the piece's end still returns 0 and waits, which costs only a few bytes. Restoring the state also matters inside attribute values, where the reference began outside `kData`.

For tests I am adding `scanned()`, which counts the bytes taken plus the digits looked at, including digits looked at again. One test feeds "&#", then many one-digit pieces, then ";", and checks that the output holds a single character and that `scanned()` grows linearly with the input. Other tests split the input just before ";", before a non-digit, inside an attribute value, and at the last piece. In each case the output should match what the same text gives when filtered in one piece.